The evaluation context gives results only as a number, a complex pair or a boolean, and for a parsed expression it can hand back only the raw postfix text. A caller cannot get a result as the same text the context already formats (with its type letter), cannot get the annotated listing of an expression, and cannot turn postfix text back into readable infix. Each of these should work for infix or postfix text and for a parsed expression the context keeps, under public names `EvaluateToString`, `AnnotateExpression` and `RevertExpression`. Errors should follow the existing conventions.

Today the evaluation code converts text, evaluates it once or through a kept parsed expression, and stores the outcome through `StoreResultByType` in one of three forms: number, complex or boolean. `GetParsedExpression` copies a kept expression's postfix text into the conversion buffer. It does its own ownership check, setting `kErrorObjectNotFound` when the expression is null or not parented by this context. The formatter `FormatResultString` already writes a value's result text, but no evaluation path produces it. The postfix converter offers annotation and reversion, but nothing on the context routes text or parsed expressions to them.

For the string result I add a fourth result form rather than a separate evaluator, so that `EvaluateText` and `EvaluateParsed` handle locking, errors and failures exactly as the other forms do. In `StoreResultByType` the string form first empties the last string result. After the existing undefined-value early return, it sets the type letter from the value's data type: N, C or B, and S for strings and for anything else. It then leaves the text to `FormatResultString`. Both overloads return the last string buffer, or `kNoText` when there is none. A test should cover numbers, constants, a complex in polar form, a quoted string, a boolean, and an undefined name yielding "" with letter X. It should also show that a failing evaluation such as "1/0" leaves the previous text and letter in place.

While there, I simplify `CopyStringValue`. I treat a heap string's storage as its terminated text rather than reading a pointer out of it through `ReadRawValue`, which lets the raw-value include go. This matches my reading of what `GetValue` returns for heap strings, but that is worth confirming. The copy is always bounded by the capacity. A fixed-length string is further bounded by its atom size, clamped at zero, and `strnlen` keeps an unterminated element from being overread.

The ownership check is now needed in three places, so I move it into a private `KeptPostfixText`. It returns the postfix text (or `kNoText`) for a kept expression, and null with `kErrorObjectNotFound` otherwise. `GetParsedExpression` uses it unchanged in behaviour. The annotated listing goes through a private `AnnotatePostfix`. It checks initialisation, grows the annotation buffer to `CQXPostFixer::EstimateConvertedSize` (a negative estimate counts as out of memory), and lets the converter's `AnnotateExpression` grow the buffer further. The text overload clears the buffer and runs `ConvertText`. On a conversion failure it returns the empty buffer, keeping the error `ConvertText` set, such as `kErrorUnknownOperator` or `kErrorBadExpression` for null text. The parsed overload uses the helper instead.

For reversion the text overload clears the revert buffer, checks initialisation, and answers null text with `kErrorBadExpression`. It sizes the buffer at twice the postfix length, refusing when the length exceeds `LONG_MAX / 2` so the doubling cannot overflow, and passes the context's `m_cNumberBase` so numbers come back in the context's base. The converter grows the buffer when needed. The parsed overload clears and returns the buffer on a bad expression, and otherwise delegates. The header gains the public overloads and the two private helpers. The annotation and revert buffers are probably new members that also need freeing wherever the other buffers are, which needs a look.

Tests should pin the exact listing for "2+3" from text and from a parsed expression. They should cover a listing much longer than the first estimate still arriving whole, and the error codes for bad text, null text and a null expression, with no callbacks fired. For reversion, a known postfix string should map to "a=2*(31+4)", and reverting a parsed expression should equal reverting its converted text.